Several screens and dialogs each keep their own focus-and-Enter behaviour object. Each also has its own destructor that deletes it before the controls go away, so that no focus handler fires during teardown. This duplicated ownership is easy to get wrong in the next screen. Forms should get this behaviour and its safe teardown from a single shared place.

Right now CustomerFieldsScreen holds an InputBehaviour* m_input. It creates it in its constructor and deletes it in its own destructor, because the focus hooks belong to the screens built on it and must not run once those are gone. MasterListScreen declares the same member and destructor, and SaleFieldDialog repeats the pattern with a lazy Input() accessor. Frm510_Qel and Frm080_Qel also declare m_input. The root cause is that every form reinvents ownership of the same object.

I'm moving ownership into FormBase: a lazily created Input() plus a FormBase destructor that deletes it. FormBase is the common base of the screens and probably of the dialogs too. The lazy accessor from SaleFieldDialog is the pattern to follow, since forms that never use it pay nothing.

For CustomerFieldsScreen, I drop the member, the destructor and the forward declaration, and every use in the constructors becomes Input(). The other screens need matching edits.

One edge case needs care. FormBase's destructor runs after the derived parts are destroyed but before QWidget deletes the child controls, so handlers still can't fire on dead widgets. A test should destroy a CustomerEntryScreen while a field has focus and check that no GotFocus or LostFocus handler runs.